When the server already holds its maximum number of client connections, a new client is turned away: its pipe is closed at once and it gets no answer. Clients that sent a typing request and then went quiet keep their places indefinitely, so once the limit is reached a newly started client cannot be served until someone disconnects. Instead, a newcomer at the limit should be served, and the connection idle the longest should be closed and logged. A connection in the middle of a request must never be closed for this. A closed client should be able to reconnect and retry.

Today admission is a bare count. `ClientSlot::admit(state, cap)` raises `live_clients` while it is below the cap and fails otherwise, and the accept loop then drops the newcomer's pipe. The accept-loop test pins exactly that: it fills `kMaxClients` with silent connections, checks that one more gets no answer, and waits for the silent ones to reach their deadline. That only works because silent clients have a first-read deadline. A client that has sent a typing request probably waits on its connection without one, so quiet editors can hold every place for as long as they stay open.

Refusing the newcomer is the wrong choice, because it is the one the user is acting in. Closing the oldest connection by connect time is also wrong, since it could hit someone who is typing right now. What I want is the connection whose last answer is furthest in the past. So I am replacing the counter with a `ClientTable` of seats. Each seat records its pid, its instance, the time of its last answer (its admission time until then) and whether a request is in progress. At the limit, `admit` picks the idle seat with the smallest last time. It removes that seat from the table at once, calls `interrupt()` on its instance, and reports the pid and how long it was idle. If `now` is earlier than that last time, the idle time is 0. The thread that owns the closed seat finishes its read and closes the instance itself. Until that thread ends, `live_clients` still counts the seat, because the count is only decremented in the seat's destructor. A seat that `leave()`s on its own frees its place without anyone being closed.

A seat that is inside a request is never chosen, so a request in flight is never cut off. That means the closed client was idle, and its next `pipe_call` fails as Unsent, meaning nothing was read. The client can then reconnect and send the request again. This depends on the pipe layer providing an interruptible instance and the Unsent error kind, and I still need to confirm both there. If every seat is busy, `admit` returns no seat and closes nobody. The accept loop then logs "client limit (N) reached: every connection is inside a request, pid P not served" and drops the newcomer, as it does today.

`serve_client` takes an optional seat. It calls `begin_request` once a frame has been read and `end_request` with `hooks.now_monotonic()` after the answer has been written, so the eviction choice tracks the last answer. `accept_loop` renames `cap` to `limit`, owns the table for its whole lifetime, and logs each closed connection with a line beginning "client limit (N) reached: closed pid P". The old `ClientSlot` test goes away.

Tests need to pin down several things. At the limit, the table closes the seat idle the longest, measured from its last answer and not from when it connected. A busy seat is skipped. When every seat is busy, nothing is seated and nothing is interrupted. A closed seat keeps counting as live until it is destroyed, and `live_clients` returns to 0 at the end.

A second test runs `serve_client` with a seat: a typing client admitted earlier is not chosen once its requests have been answered. Over a real pipe at `kMaxClients`, each newcomer should be served and the matching quiet client should see its read end early, not time out. A newcomer that typed is not the next one chosen. A closed client gets Unsent, reconnects and is served. Exactly three "closed pid" log lines should appear. A silent client still takes a place and is closed at its deadline, and a client that stalls mid-frame is closed after the rest time. The waits keep only a generous hang guard, so that load on the machine cannot make them flaky.